The overhead stirrer's page sits on the work page but can never be shown, and both panels send their state codes to the one main window. Users need tabs to switch between the magnetic and overhead stirrer, with the chosen tab looking pressed. Each panel's state codes should reach only its own page.

Right now CPanelPage builds its panel from the forwarded arguments plus the page as parent. The owner that receives the panel's state codes is passed in by the caller, and CWorkDlg gives the same owner to both pages. So the codes of both panels end up in one place. The page base already knows how to press its tab when it is activated. But there is no way to release the tab again, and the press is written inline in Activate. That is fine while only the magnetic page is ever shown; it falls short once two pages take turns.

I'll make the page itself the owner. CPanelPage passes static_cast<CEditModeAbs&>(*this) just before the parent, so the page subclasses drop their owner argument. I'll also add ShowTabPressed(bool), which swaps the colours only when the state actually changes and does nothing if no tab is attached. Activate then calls it. CWorkDlg's ShowInstrument needs it to press one tab and release the other.

Tests should check two things. The overhead panel is made and laid out before its tab is ever pressed. Switching tabs shows one page at a time and flips the tab colours back and forth without a double swap.